The timing table covers loading and showing the screens but not Print. Print on a print screen now lays the whole listing out over as many pages as it needs, so a long profile can take noticeably longer than a frame. I want a row that times printing a long imperial listing (about 1,800 rows, four pages) end to end. It must run without a real printer or print system, and it must not count one-off font loading, so the number reflects what a user waits for on a repeat job.

The harness already drives screens through clicks. `timeClick` and `medianClick` open a screen from a button, `inputs` fills the Input form, `close` disposes of screens, and `rows` reads a screen's row count. Nothing exercises Print yet. `ScreenSet::printScreen` now hands the screen to `printProfile` with the printer factory and a print dialog, and a `PrinterChoice` converts implicitly from a `std::unique_ptr<QPrinter>`. That means a lambda returning a PDF-format `QPrinter` can serve as the factory. No CUPS is involved and no dialog appears, since a ready printer is given.

I'm adding `timePrint`. It installs that factory for a given file name, clicks the print screen's button with `QTest::mouseClick`, and returns the elapsed milliseconds. The click runs the job synchronously, so a plain `QElapsedTimer` around it is enough. To get a long listing I first close the imperial calculation and print screens, which are probably still open from earlier rows. Then I enter "0.4", "300", "2304", which should give 1,800 rows, and open the imperial calculation and print screens again so they load with those figures. Output goes into a `QTemporaryDir`, so nothing is left behind.

The first print pays for loading fonts into the PDF engine. I run it once to a throwaway file, then time a second job to a different file and record it with 100 in the third field, where the earlier rows carry 16. One weak point is that a failed job is reported rather than thrown. A quick failure would therefore look fast, and the reporter's behaviour here still needs a look. The row should show that a four-page job stays within its figure on a repeat print.